The UI layer's client-side unit class is named `Unit`. Elsewhere in the project that name probably means a different concept, so it is ambiguous and likely to collide. The client unit type should get a distinct, UI-specific name. The camera tracking API and every UI caller and test should use that name, with no change in behaviour.

The camera header forward-declares `class Unit`. Its `State::locked` vector holds `Unit*` pointers, one reference each. `Track`, `Untrack` and `IsTracked` take `Unit*`. The same type runs through `HudView::Objects`/`Selected`, `Selection::SelectNextSquadMember`, the upgrade-screen helpers, the key handler's `SendUnitRequest`, and the test fixtures that build units and release them with `Release()`. The bare name `Unit` is likely too generic for a client-side UI object. It probably clashes with, or gets confused with, a unit type elsewhere. I am renaming the class to `UiUnit` rather than wrapping it in a namespace, because the forward declarations (`class Unit;`) appear in several headers and a plain rename keeps those one-liners simple.

The change is purely mechanical. Reference counting in `Reset`, `StopTracking` and `Untrack` stays as it is. So does the averaging of positions in `FollowOrPan`. The forward declarations, the function signatures, the range-for loop variables, the test doubles (`WatchedUnit::Target`, `UnitDeleter`, `UnitPtr`) and the stubs all need to move together. I also need to check the class definition and any remaining `Unit` spellings so nothing is missed. The existing picking, cursor and camera tests should still pass unchanged in meaning. That shows tracking and selection behave the same under the new name.